In the sensor search result window, pressing Enter or Escape does not choose a sensor or close the window, unlike other dialogs. Enter should apply the selection and Escape should cancel, so the window can be used from the keyboard like its siblings.

TOvraSensorSearchResultForm wires its commands only to mouse input. Clicking the cancel label runs CancelLabelClick. A single click on a list item runs ResultListBoxClick, and a double click runs ApplyLabelClick. A key press that no control takes reaches the form and does nothing. The shared dialog helper now has InstallDialogKeys. It turns unhandled Enter into a click on the window's OkLabel, or its ApplyLabel when there is no OkLabel. It turns unhandled Escape into a click on CancelLabel, but only when that label is shown and enabled. StyleDialogWindow installs the keys, but this form probably doesn't go through that path, so I install them directly next to the other connections. Calling it twice does no harm, so this is fine even if the form is styled later. The connection form does the same thing.

The labels are found by object name. I still need to check that this form's labels are really named ApplyLabel and CancelLabel, or the keys will do nothing. A test should cover three cases: Enter with a row selected runs apply, Escape runs cancel, and Enter with apply disabled changes nothing.